When the repair tool is stopped by SIGTERM, SIGINT or SIGHUP, or its standard output is closed, it can leave results on disk that no status line ever reported. A caller reading those lines then can't tell these files from real output. Today a result stops being cleaned up the moment it is renamed into place. I want a result to count as the run's own until its status line is out, so that an interrupted run removes every unreported result.

Also, writes to a closed pipe or past the file size limit should fail with an error the tool can report. Right now they end the process and leave files behind.

Today PlacePartial renames a tracked partial file onto its target and then calls Untrack on it, so once a result sits under its final name the signal clean-up no longer knows it exists. A program that writes a status line per result therefore has a gap. It can be interrupted after placing a file and before reporting it, and the file stays. The fix is to offer an opt-in mode, set by a new call TrackPlacedUntilForgotten backed by g_bTrackPlaced. In that mode PlacePartial rewrites source->path to the new name and keeps the entry and its lock, instead of untracking it. The program then calls Forget once the line is written.

I am keeping this opt-in rather than the default because other callers probably place files and never call Forget. Tracking those would hold locks and have the clean-up remove finished results. Forget currently drops only the first match. A placed result can now share its name with another tracked entry, for example a partial file later placed onto the same name. So Forget has to loop until FindTracked finds no entry with that path.

Install also sets SIGPIPE and SIGXFSZ to SIG_IGN. Otherwise a write to a closed stdout, or one past the file size limit, kills the process outright with its partial files left. Ignoring them turns these into EPIPE and EFBIG, which the writer can report or turn into Finish(SIGPIPE). Tests should check that a result placed in this mode survives until Forget and is removed by a signal before that. They should also cover Forget clearing duplicate entries, and a closed output pipe giving EPIPE rather than a silent death.